The WML browser is tied to the phone's card window widget: it takes the window itself and reaches into it for the screen it draws on. That drags a widget type into the browser core and makes it harder to give it any other screen. The browser should take just the card screen to draw on, and still cope with that screen disappearing on a device switch, keeping the card and its focus for the next screen.

Today `WmlBrowser::setCardWindow` takes a `ZmCardWindow*` and keeps it in a `QPointer`. `cardView()` returns `window_->view()` while the window lives and `*ownView_` otherwise. The `QPointer` is what quietly handles the window being deleted with the phone: it goes null and the browser falls back to its own screen. The cost is that the browser header needs `QPointer` and a forward declaration of `ZmCardWindow`, and the source includes `zm_card_window.h`, just to get at a `CardView`. I want the browser to hold a plain, non-owned `CardView*`. `CardView` is probably not a QObject, so there is nothing to null the pointer automatically, and the owner has to say when the view goes.

I can't reuse `setCardView(nullptr)` for that, because it resets `state_` and records the focus to restore. The card state has to stay intact for the next screen. So I need a separate, cheap way to drop the pointer, which `redisplayCard` can then follow by rebuilding `ownView_` when no view is set. `PhoneDisplay::attach` connects to the window's `destroyed` signal to do this. It has to disconnect any earlier connection when it attaches again and in its destructor, so a stale lambda never touches the browser.

The test fixture's call becomes `setCardView(nullptr)`. The card-screen test uses the view of each window. Its final check, `cardView()` is not null, proves nothing. It should check instead that after the view is forgotten, `cardView()` no longer returns the replaced view.